Exporting a record set reads every cell through a separate per-field lookup, repeating the same checks for each one, which is wasteful on large sets. The exporter should fetch a whole record in one call and still see pending edits on the current record.

Right now the exporter loops over rows and, for each field index k, calls the positional valueAt(row, column). That overload checks the column range and the row range and then calls storedAt on every single cell. Only the row check really varies per record, so I want one accessor that validates the row once and returns all its values. I'm replacing the positional valueAt with rowAt(row), which throws "没有第%1条记录" for a bad row. It returns m_buffer when isEditing() is true and row equals m_current, and rowValues(row) otherwise. That way an export taken mid-edit still reflects the unsaved buffer. I'm assuming storedAt gives that same view per cell, which I should confirm.

The exporter then reads each cell with row.value(k). An index past the end yields a null QVariant, which the loop already skips, so a short row no longer throws. Dropping the positional overload means its declaration goes, and any other callers still need a look. A test should export while the current row is being edited and check that the buffered values appear. It should also check that an out-of-range row throws.